Some servers, ProFTPD among them, answer with SSH_FXP_STATUS codes from later SFTP versions, such as 9 for an invalid handle or 11 for a file that already exists. Today such a reply is refused as an unknown status code, so an ordinary "file exists" answer turns into a protocol failure and the server's message is lost. The status should be kept with its number and shown as "Unknown(11)" in error texts and debug output. Separately, errors about bytes that cannot be decoded should say which reply they concern, so a garbled reply can be traced.

Right now `status_word` returns a `string_view` and knows only the nine version 3 codes. Anything else falls through to "Failure", which would misreport a real code. The decoder never lets such a value through anyway: it calls `status_code_from`, which returns nullopt above `OpUnsupported`, and then throws `unexpected_behavior("unknown status code …")`. A well-formed reply carrying code 11 therefore becomes an error about the server's behaviour rather than a status the caller can look at.

The enum is a `std::uint32_t`, so I can store any wire value in `StatusCode` by a plain cast and drop `status_code_from` altogether. Rejecting codes is the wrong policy, so I am not widening that helper. `status_word` then has to make text for unnamed values, which means it returns `std::string`. After the switch it returns `err::tuple("Unknown", {number})`, which should render as "Unknown(11)". I still need to check that it renders that way, including for 0xffffffff, which must not come out signed. `display()` drops its `std::string(...)` wrapper, since it now gets a string directly. `Status::debug` goes through `status_word` as well, and the tests expect it to print `status_code: Unknown(11)`.

Alongside this, the decode errors get a common form. `from_wire` builds "Bad message: …" text in two places. I am adding `bad_message(detail)` so the prefix lives in one constant, `kBadMessage`. `is_bad_message` checks for an UnexpectedBehavior whose text starts with that prefix. `about(what)` rebuilds the error as "Bad message: <what>: <detail>" and returns any other error unchanged. That lets the reply dispatcher name the reply type, for example through `reply_name`, without each decoder knowing it. Matching on the prefix is a little loose, but adding a new Kind would change `debug()` output and break callers that switch on kinds.

Tests should check every version 3 word, "Unknown(9)" and "Unknown(4294967295)", and the debug text of a status with code 11. For bad messages, a test should check that `about` leaves non-bad-message errors alone and puts `what` after the prefix. The session-level test with an unknown reply type covers the case where only the request it answers fails.